The settings store's write call only accepts string values, so a boolean setting has to be passed as text such as "yes". Writing a boolean directly should work, and reading it back should give "true". The store test should use and check this.

Right now this test writes the key "added" with the string value "yes" and checks that `keys(*store)` gains "yes" whether or not the store is writable. It also checks that a freshly opened store shows "yes" or "-", depending on whether the file is writable. I want `write` to take a boolean as well, so callers with a true/false setting do not have to pick their own text form. That implies a boolean overload or a variant-typed `write` on the store, which I still need to look at and add. Whatever it is, passing `true` must not end up resolving to some other overload by accident.

For the test, I keep the whole writable/readonly and symlink matrix as it is. I only switch the written value to `true` and expect the serialised text to be "true", both in the in-memory store and after reopening it. The `fileIdentity` and `isSymLink` checks stay the same. That confirms a boolean write still leaves read-only files untouched and still preserves links.